The simulator's range-profiling launch doesn't behave as the real library expects. In user replay it always runs pass 0 and ignores the pass index the caller set. When both a range mode and the group-protocol conditions hold, the group protocol wins. Hooks that register, clear or replace hooks mid-launch are ignored until the next launch. The set-params journal keeps only a pointer to the caller's record, which may be a stack object that is already gone. Tests also have no way to read back the kept control record. The range protocol should follow what the library does.

Today `launch` takes a copy of the hooks and of the kept `zr_profiling_control_s` under `g_hookMutex`. It checks the group protocol first: replay flag on, a create hook, and a non-empty enable list. Only after that does it look at the range modes. `runRangeProtocol` gets that hook snapshot plus a pass count. The count is `passCount` for kernel replay and a fixed 1 for user replay. The loop always starts at 0, so user replay runs pass 0 no matter what `passIndex` says. The rest of the params never reach the protocol.

The real library drives range profiling through these hooks. Its store and disable hooks can register or clear hooks, or stop the replay, while a launch is running. With a snapshot, the simulator keeps calling hooks the library has already taken back. That hides exactly the ordering bugs a test should catch. So I will split out a per-pass function, `runRangePass`. Before each enable loop, read, disable and store the range protocol fetches the current hooks under the lock, skips a null hook, and calls the hook with the lock released. A whole-struct copy per call costs a vector copy, which is fine here. Holding the lock across the hook would deadlock when the hook registers something. The file's opening comment says a launch works on a copy, and that stays true in the sense that each call gets a fresh copy. The params are still copied once at the start of the launch.

The dispatch order also changes. A kept range mode (2 or 3) should decide the protocol by itself. The group protocol should run only when the mode is not a range mode. Otherwise a context left with its replay flag on would steal range launches. `runRangeProtocol` now takes the whole params record. Kernel replay runs passes 0 to `passCount - 1`, and user replay runs the single pass `passIndex`. Store runs once afterwards, and the function returns the number of passes run. With a `passCount` of 0 there are no passes but store still fires, so I keep that behaviour and the return is 0.

The journal entry for `zrProfilingSetParams` currently records the control pointer. A caller may fill that record on its stack, so by the time a test reads the journal the pointer can be dangling. I will journal the three values `mode`, `passCount` and `passIndex` instead, and no argument for a null record. The header comment needs to say so. Tests also want to check what was kept after a call that answered 0, so I will add an exported accessor that copies the three fields under the mutex. After a reset it should read zeros, which still needs a check against how `stateLocked` resets params.

The read hook's argument is a `zrsim_range_read`, while the library reads it as `zr_profiling_read_s` (8 bytes: `pass` at 0, `isBegin` at 4). Static asserts on size and on both offsets tie the two together, and need `<cstddef>` for `offsetof`. The header comment for the protocols has to describe the new mode test for the group protocol, the `passIndex` pass, store running once, and the per-call lookup.

Tests should pin down several things. User replay with a non-zero `passIndex` produces only that pass's enable, read, read and disable, and then one store. Kernel replay runs in ascending order. With range mode 2 or 3 set, a launch runs the range protocol even when the group conditions hold. A disable hook that clears the store hook means store is not called. A hook registered by an enable fn is seen by the next read. The journal keeps the values after the caller's record goes out of scope, and a null record is journalled with no argument. The accessor returns what was last kept.